The question box is kept from closing without an answer in three overlapping ways: an empty reject, an Escape-swallowing key handler and a close handler that ignores the event. I want one mechanism instead, with unchanged behaviour: Escape and the close box do nothing, only Sí or No (Enter for Yes) closes it.

Today QuestionBox overrides reject() to do nothing, and also overrides keyPressEvent to accept and drop Escape, and closeEvent to ignore every close. As I understand QDialog, its own key handling turns Escape into reject(), and its closeEvent calls reject() and then ignores the event if the dialog is still visible. With reject() already empty, the other two overrides add nothing. I keep reject() rather than the handlers because it is the one point both paths already go through. So I delete keyPressEvent, closeEvent and their QKeyEvent and QCloseEvent includes, and reword the header comment to say that Escape and the close box both reject.

The behaviour needs pinning down where the box really appears, in the account-field test's whenModal. There it should check the button and label texts "Sí", "No" and the prompt, that no label has a pixmap, and the title "Brelvoxa". It should then press Escape and call close(), assert the box is still visible, and only then answer. The standalone test that went through runtime.msgBox then duplicates this and can go, though I should probably check that msgBox's return value is still covered somewhere.